When a long generated URL list is still being put into the editor piece by piece, saving it, or pressing the extract button, sees only what has arrived so far. The saved file or the scan should cover the whole generated text, not a truncated part of it.

PutGeneratedTextInEditor fills EditField2 in pieces. It calls fw::DoEvents between pieces, so the save button (BevelButton3_Action) and the extract button can run in the middle of a fill. At that point they read the field's current text, which is only a prefix. The fill's text is a local variable, so nobody else can reach the remainder. I will keep the fill's text and its progress in members. A helper can then append the rest at once, bump editorFillSerial_ so the interrupted loop stops, and make the field visible again. Save and extract call it first. An alternative would be to disable those buttons during a fill, but that makes the user wait for no gain.

The clear button already bumps the serial. It must also drop the stored text and reset the progress. Otherwise a later finish would append stale text into the emptied field.

A test should press save mid-fill and check that the file holds the full text exactly once.